When tq7config rejects its command line, the message is poor. An unknown option, a value given to a flag that takes none, or a stray operand is reported as nothing but the argument itself, with no word about what is wrong with it. A value-taking option given last with no value falls back to Qt's generic parser text. Every rejection should say plainly what is wrong and point the user to tq7config --help.

Today `ParseCommandLine` asks `Refused` to name the offending argument. `Refused` returns the raw argument string, so the error the user sees is just "--bogus" or "extra". When every argument is known, it returns empty and the caller uses `parser.errorText()`. The walk that skips option values is also hard-coded: only a bare "--interface" skips its next argument. Any other value-taking option would have its value mistaken for an operand, and the code breaks as soon as another such option exists.

I'll make `Refused` return a whole sentence instead of a token. For an argument that is not taken, it gives "unknown argument" with the argument quoted. For the value skip, I loop over the options and pick out those with a non-empty `valueName()` whose names include the argument without its leading "--". If such an option is the last argument, the message says it "needs a" followed by the value name "after it"; otherwise the next argument is skipped as its value. This takes the wording from the option declarations, so there is no second list to keep in sync. The `--name=value` form is excluded by this match and correctly skips nothing. `ParseCommandLine` keeps the `errorText()` fallback and appends a pointer to tq7config --help to every rejection. The header comment on `Refused` needs rewording, since it no longer returns empty for a missing value.

Tests should cover four cases. An unknown option is quoted in the message. A trailing value option names its value. A value option followed by its value is accepted and is not reported. Every error ends with the --help hint.